The archive and wildcard commands in this file (name expansion, unpacking with 7z, settling unpacked files, removing files) read and change the disk directly through std::filesystem. Everything else goes through the project's file layer, so tests cannot inject failures into listing a folder, reading a file's status, creating the target folder or clearing permission bits. Those paths go untested. The commands should do all their disk work through the file layer, keep their current behaviour on a healthy disk, and handle a failing listing, status or permission change in a defined way.

Today `expand` walks the folder with a `directory_iterator` and keeps entries that are regular files or symbolic links. `bytesUnder` sums regular, non-link files with a `recursive_directory_iterator`. `settle` lists the stage, skips anything that is not a plain file with a single link, clears the execute and special bits with `fs::permissions` (nofollow), and only then renames through `Files`. `unpackOne` sizes the archive with `fs::file_size`. `unpack` creates the output with `fs::create_directories` and ignores any error. `remove` skips directories by `symlink_status`. Only the final rename and unlink pass through the `Files` layer, so a `FaultyFiles` can reach nothing else.

The layer already has listing, a status that does not follow links, and `target`, which does. What it lacks is a way to make a folder and a way to set permission bits. I'll add a `makeFolder` operation and a `setMode` operation to `Files`, `SystemFiles` and `FaultyFiles`, plus matching `FileOp` entries so faults can be named. `setMode` will use `fchmodat` with `AT_SYMLINK_NOFOLLOW`, which keeps the nofollow behaviour of the old permissions call. A `makeFolders` helper builds the path from the top down. It treats a part it cannot create as fine when that part already is a folder, and returns `ENOTDIR` when a part is not a folder. I could have kept `std::filesystem` and wrapped only the calls that tests care about. That would leave two ways of touching the disk in one function and no way to fault the listing, so I'm moving everything over.

Each rewritten function has to match the old one exactly. In `expand`, lstat-style status with `S_ISREG || S_ISLNK` keeps links whatever they point to, as `is_symlink` did. `bytesUnder` becomes recursive by hand. It descends only into entries whose own status is a directory, so a link to a folder is never followed, which matches the iterator's default. A name that vanishes mid-walk is skipped, because 7z is still writing while this runs. In `settle`, `st_nlink != 1` replaces `hard_link_count`. The new mode is the lstat mode masked to 07777 with the execute, setuid, setgid and sticky bits removed. A listing failure of the stage still returns false, as the old `ec` check did. The directory check on the target uses status, so a link at the target is not taken for a folder, same as `symlink_status`.

`unpackOne` must follow a link to the archive, because 7z does, so it uses `target` and now also requires a regular file before reading `st_size`. A directory there already failed `file_size`, so the result stays -1. In `unpack`, the result of `makeFolders` is ignored on purpose. A target that cannot be made surfaces when the stage inside it cannot be created, and I'll note that in a comment.

Listing errors in `expand` and `bytesUnder` are ignored, with an empty result. That keeps "a folder that cannot be read matches nothing". The same switch is worth making where other code still uses `std::filesystem`: the zip archive scan, `matchEntry` in paths, and the shell's document check. Each uses the equivalent status call, and `<system_error>` and `<filesystem>` includes drop where they are no longer needed.

Tests should pin several things. A fault on `SetMode`, or on the rename, makes `settle` report failure. A fault on listing the stage refuses the archive. A fault on listing in `expand` yields no matches. `bytesUnder` counts files in nested folders but not through a link to a folder. `settle` skips a file with a second hard link and leaves the settled file with its read and write bits but no execute bits. `makeFolders` succeeds on an existing folder, creates missing parents, and returns `ENOTDIR` when a file sits on the way.